The converter reports the library behind each picture format it decodes, but it does not say which JPEG codec it was built against. That codec writes every output file and reads JPEG input. Its version should be reportable as part of the converter's identity, so that a change of codec shows when outputs differ.

Right now the JPEG reader only checks the signature through CheckJpeg and opens the file through OpenJpeg. Decoder identities cover formats that have a library of their own, such as HEIF through libheif or RAW through LibRaw. Nothing names the libjpeg-turbo build, yet that library encodes every output, so the converter's identity is incomplete without it. I want a plain string taken from the compile-time macros LIBJPEG_TURBO_VERSION_NUMBER and JPEG_LIB_VERSION, declared in the header next to DecoderIdentity, giving something like "libjpeg-turbo 2001005 jpeglib 80". These numbers are what the code was built against, not what is loaded at runtime, and the header comment says "as built against" for that reason.

Because they are preprocessor numbers, I need the two-level stringize so that the macro is expanded before it becomes a string. I will undefine both helper macros right away so they don't leak. The function has to live outside the anonymous namespace so other code can link to it. A test should check that the string starts with "libjpeg-turbo " and has no unexpanded macro names in it. Callers that build the converter's identity still need a look to work this in.